dvkmerge mishandles file names that begin with "-" or "+". When a user merges into a working file called "-f", or names an archive "-f%v" sitting in the current folder, those names are passed to the revision-fetch and merge tools as-is, and the tools probably read them as options instead of files. The merge fails or does the wrong thing. Any legal file name should work. The children must receive such names unambiguously as paths. Labels and progress messages should keep the name exactly as the user typed it.

Today dvkmerge probably builds the revout.exe and merge.exe command lines by inserting the archive and working-file names verbatim. A name like "-f" or "+f" then lands where a child expects a file, and the child probably treats it as a switch. That holds for the archive name given to revout.exe and for the working-file operand given to merge.exe. Names that already carry a directory part, such as "DVK/-f%v" or "a/-f", do not start with a sign, so they are already fine.

The fix I prefer is to prefix "./" to any bare name that starts with "-" or "+" before it goes to a child. An end-of-options marker would be the other choice, but the children are separate tools, and I can't count on each one honouring it. In particular I can't count on it for the "+" prefix, which some RCS-style tools treat specially. "./" points at the same file under every tool. So the working file "-f" goes to merge.exe as "./-f", and the archive "-f%v" goes to revout.exe as "./-f%v". "DVK/-f%v" and "a/-f" pass through untouched. The -L label is a value attached to an option, not a free operand, so it keeps the user's spelling ("-L -f"). The stderr lines "DVK file: …" and "Merging differences … into …" also keep the user's spelling. Only the operands handed to children change. One edge case needs care: an archive in the current folder named by its partner word, where the working file "a/-f" is paired with the archive "-f%v". That archive still needs the prefix, even though the working-file word the user typed had a slash.

The test should run each case through the merge driver with real files in the work folder. It should pin the exact child command lines, the stderr text and a zero status. The cases should cover a "-" name under a directory, a bare "-" archive paired with a slashed working file, and a "+" name.